Perpendicular and tangent snaps from a starting point work on circles but give nothing on ellipses or elliptic arcs. When drawing from a point, users should be able to snap to the feet of the perpendiculars from that point on an ellipse, and to the points where lines from it touch the ellipse.

`Search::conic` already offers perpendicular and tangent snaps on circles, using closed forms. For other conics there is only `NearestOnConic`, which finds one point near the pointer, not every foot or touching point from `q_.from`. For an ellipse these points are zeros of smooth functions of the parameter t. The feet are where the dot product of (at(t) − p) with the arc's direction is zero. The touching points are where their cross product is zero. There is no simple closed form, so I will scan the arc's [t0, t1] in max(4, ceil(64·span/2π)) steps and bisect each sign change until the midpoint no longer falls strictly between the ends. This gives every crossing to full precision without a per-case formula. Circles keep their own path.

The direction is the derivative of at(t). I assume at(t) = centre + u·cos t + v·sin t, so that needs a quick check. A zero that lands exactly on a step boundary must be reported once, not twice. Roots that only touch zero without changing sign, or two roots inside one step, will be missed, and I accept that. Tests should check that an ellipse yields two touching points from an outside point and none from an inside one, check the perpendicular feet from the centre and from an off-axis point, and check that a partial arc reports only the points within its span.